Copying records from one dataset into a table spends more time per record than it should. The batch's per-record loop and the record builder both do avoidable work on every record. Copying should be faster while every copied record keeps exactly the same values.

TQhRecordBatch::Add loops over the given values and reaches values, kinds_, stored_ and given_ through operator[] on each step. given_ holds chars, and a store through a char may alias anything, including the vectors' own data pointers. So the compiler probably has to reload those pointers after every given_[i] = true. I will take the data pointers into locals before the loop. No vector is resized inside the loop, so the pointers stay valid. Changing the element type of given_ would be a bigger change, and an unsigned char type would alias just the same.

The builder wipes all of values_ for every record, but only routed fields are ever set. I will have the first route into each field clear that slot instead. A test should check that stale values never carry into the next record. It should also check that when a later route into the same field is null, the earlier route's value stays.